When a host gives the editor window a size of its own, that size often matches no window the editor can actually make at the current scale factor. At 1.5, for example, no window is 566 or 266 pixels. Today the editor would settle on the nearest possible window, which can come out a pixel larger than the host's window and spill outside it. The editor should instead take the largest window that fits inside the host's window and within the size limits. It should report whether that was exactly the size given.

The window-span helpers already map a pixel size to a span the editor can produce. `WindowSpan` turns units into pixels at a factor, `UnitsForSpan` goes back, and `NearestSpanWithin` picks the closest span inside the limits. Nearest is the right choice when the editor asks for a size. It is wrong when the host has fixed a window and the editor must fit inside it, because rounding up at a non-integer factor overflows by a pixel. So I am adding a sibling that clamps the size to the limits to get the room. It takes the largest span not above that room, checking a few units either side of the quotient. If no span lies between the minimum and the room, it takes the smallest span within the limits, which sits just above the minimum.

`IGfx::Resize` and `SetDisplayScale` will use this helper when the host changes the requested size. The view tests then expect `kResultFalse` with the adjusted size for sizes the host cannot have exactly.

The test should sweep sizes around both limit pairs, 400–3600 and 266–2400. It should include 0, `INT_MAX` and `INT_MIN`, and cover factors from 0.5 to 7.5. For every result it should check four things. The span lies within the limits. It exceeds the room only near the minimum, by less than the factor's ceiling, and otherwise falls short of the room by less than that ceiling. The exact flag is true only when the span equals the given size. Its units give the span back. Two concrete cases at 1.5 make this plain: 566 becomes 565, and 100 becomes 267, not 266.